Importing a record from JSON slows to a crawl when one object carries a huge number of keys. Each new key is checked against every earlier one, so such a file ties up the import for minutes. No real record has that many keys, so the import should refuse such input quickly, with a clear message and position, instead of grinding through it.

Today parseRecordJson tracks keys per open object, and on every key event it refuses a duplicate. It also refuses input beyond kMaxDepth or kMaxImportValues. The number of keys one object holds has no limit, though. The parsed object is ordered, so inserting each key probably searches all the keys before it, which makes the cost quadratic. A single flat object with about a hundred thousand keys stays under the value limit and still takes minutes. Lowering kMaxImportValues would not help, because a legitimate record needs that many values across its tables. The fix is a separate per-object cap, kMaxImportKeys at 256, set next to the other limits. It has to be comfortably above kFieldCount plus PASSBY and verifylist.

I check the cap on each key event, before the duplicate check, against the size of the current object's key set. So the key that would be the 257th is refused, at the offset where the parser stands, and nested objects are covered too. The header comment and the Refusal comment need to mention the new limit. The tests should cover three cases: exactly 256 keys is accepted, with each unknown key reported as "不是申报书的字段"; one more key is refused with the exact message and column, at the top level; and the same refusal happens inside a nested object. A static_assert should tie the limit to kFieldCount + 2.